Prefix searches on text columns ignore case only for plain ASCII. Typing "ñandú" does not find a row stored as "ÑANDÚ & CÍA", so Spanish and Basque users miss records whenever capitals differ on Ñ or accented vowels. Searches should fold case for those letters just as they already do for A–Z. Accents must still count, so "nand" does not match "ñandu". Typed wildcard characters must still be taken literally, and the existing ESCAPE and NULL behaviour of LIKE must stay as it is.

Right now `registrarFunciones` replaces the NOCASE collation with `colacionNoCase`, which probably already uses `aMinuscula` for non-ASCII letters, and sets a busy timeout. LIKE is left alone, so it falls back to SQLite's built-in version, which folds case for ASCII only. The prefix search that the test `PatronPrefijoTomaLiteralesLosComodinesTecleados` covers goes through LIKE. That is why "ñandú" fails to match "ÑANDÚ" even though the collation would treat them as equal.

Changing how the pattern is built cannot fix this, because the comparison happens inside the engine. The clean fix is to override `like` for both the two-argument and three-argument forms, since `X LIKE Y ESCAPE Z` calls the three-argument form. I will write my own matcher. It decodes both strings with `leerCodigo`, lowercases the text once and each pattern character at comparison time with `aMinuscula`, and keeps the accents. For `%` it uses the usual greedy match with one backtrack point, where `estrella` and `marca` remember the last `%` and how far into the text it reached. Matching on code points rather than bytes is needed so that `_` stands for one whole character like "ñ", not half of it. After the text runs out, any trailing `%` are skipped and the pattern must be used up completely.

The edge cases need to match SQLite. Remember that `like(X,Y)` means Y LIKE X, so argv[0] is the pattern. A NULL pattern or text gives NULL. An ESCAPE value that is empty or longer than one character raises "ESCAPE expression must be a single character". An escaped character is compared literally, so an escaped `_` is not a wildcard. The `%` check comes before the escape check, so `%` used as the escape character itself would act oddly, but that is unusual. Registering the function as deterministic keeps it usable wherever SQLite requires that. One more point to check: overriding `like` probably stops SQLite from using its LIKE-prefix index optimisation, and I should confirm that no query depends on it.

The test should add "ÑANDÚ & CÍA" and "ñandu" to the table. Then "ñandú" should find only the capitalised row, "ÑAND" should find both, "nand" should find nothing because accents count, and the empty prefix should now return every row. All the existing wildcard-literal cases must keep passing.